The HTML viewer decides in several places how to read the bytes of a link, such as a file path or an anchor name: as UTF-8 when they form valid UTF-8, otherwise as the system ANSI code page. Each place has its own copy of that rule and its own code page conversions, and the copies have already drifted apart. Links should be read by one rule everywhere. A file and an anchor named "café" should open and scroll correctly whether the link escapes them as UTF-8, as code page 1252, or a mix of both. The reported location should always come back as UTF-8 escapes.

Right now the viewer file keeps its own Narrow, Widen, IsValidUtf8 and HasHighBytes helpers. It applies the "UTF-8 if valid, else ANSI" rule in three separate ways. A file URL's fragment is kept when IsValidUtf8 accepts it and otherwise goes through Widen with CP_ACP and then Narrow to UTF-8. The path is widened as UTF-8 only when it has high bytes and is valid UTF-8, and otherwise as CP_ACP. GetAnchorPosition repeats the fragment test on the name it is given. The page decoder passed to parseHtml calls MultiByteToWideChar directly, with its own size and error checks. GetLocationName uses Narrow and Widen again. The three versions of the rule probably agree today, but nothing makes them agree, and a fix to one would miss the others.

I want one definition of how link bytes become UTF-8, and one set of code page conversions that the whole project shares. The text directory is the natural home for both. I'll use LinkBytesToUtf8 for the fragment, the path and the anchor name, so all three follow the same rule. I'll use ToWide and FromWide for the wide conversions, and AppendUtf16 inside the decoder lambda. The path then becomes a two-step conversion: link bytes to UTF-8, then UTF-8 to wide. I could instead keep the HasHighBytes split and only move the helpers. That would leave two rules in place, so I won't. Pure ASCII is valid UTF-8, so dropping the high-byte test should not change how plain paths are read.

The old path check also rejected a wide string that contained L'\0'. I mean to drop that check and keep only the empty test. My reason is that a plain path arrives as a C string, and the URL reader is supposed to refuse a zero byte that comes from an escape. I still need to confirm that the reader in nsURLParser really does refuse %00 before I rely on it. I'll leave a comment at the spot saying why no zero can reach it.

The decoder needs care. The old lambda returned true with an empty output for empty input. It returned false for input over 0x7FFFFFFF bytes and when the conversion count came back as zero or less. It replaced the output with the result. The new lambda clears the output first and then appends, which keeps the replacement behaviour. I need to check that AppendUtf16 treats empty input as success and reports the oversize and failure cases the same way. If it does not, pages that used to fall back to the error page could behave differently. The error page and GetLocationName only swap to the shared conversions, with the same code pages as before.

Elsewhere, the layout dump's quoted-string writer has its own hand-written UTF-16 to UTF-8 encoder. It can use the shared Utf16ToUtf8 on the runs between characters that need escaping. That removes a second copy of the surrogate handling.

The test should pin the rule from the user's side. It writes a file named "café" in code page 1252 bytes, containing a UTF-8 anchor with the same name. It then navigates to it three ways: fully ANSI-escaped, fully UTF-8-escaped, and a 1252-escaped path with a UTF-8-escaped fragment. Each time it expects the page title to load and GetLocationURL to read back as the UTF-8 escaped form. It also expects GetAnchorPosition to find the anchor when given the ANSI name, with a positive y. The test only holds under code page 1252, so it should skip on other systems rather than fail.